The plugin-manager tests reach into the test plugins by downcasting what the manager's lookup returns to each plugin's concrete class, then reading its fields or calling its members directly. That ties the tests to class definitions that really belong inside each plugin module, even though the plugins are created through an extern "C" factory. The tests should observe the counting and probe plugins only through the ordinary plugin interface, so each plugin can keep its implementation private.

Right now the recording test takes the result of m.find("counting"), casts it to CountingPlugin and reads starts, last_race, last_load and stops straight off the object. The callback-table test does the same with ProbePlugin and calls data() to run the host calls. That only works while the test and the plugin module share a visible class definition, and the cast is unchecked: if the object behind the base pointer were laid out differently, the test would read garbage instead of failing cleanly. I want to keep the plugins as plain reg::RegPlugin from the test's side and ask for their state through the virtual event call.

The probe plugin moves into an anonymous namespace and handles event by any_cast-ing the payload to a report pointer and filling it in. The counting plugin probably needs the same treatment, which I still have to check. In the tests I pass std::any holding a non-const pointer to a local report, because any_cast matches the exact type. The report is a snapshot, so the counting test has to refresh it after before_work and again after after_work, before each group of expectations. The probe refresh happens after before_work, just as data() does now, so the host calls see the same active state. The tests should still check start and stop counts, the race number, the load flag, the active flag, and the values the probe records.